When a background worker such as the scanner reports an error through the Qt prompts, the message box is built on the worker's thread. Qt widgets must live on the user-interface thread. The worker also blocks until someone closes the box, and closing the window waits for that worker. Worker errors should appear on the interface thread, and the worker should carry on at once.

Today CQtPrompts::Show and AskYesNo both call Run directly. Run builds a QMessageBox and calls exec() on whatever thread called it. From the scanner worker that means widgets get created off the interface thread. It also means the worker sits inside a modal loop. The window's close path waits for the worker, so the two can deadlock. I want a check for whether we are on the application's main thread; it has to handle there being no QCoreApplication at all. On that thread the behaviour stays as it is. Off it, Show posts the same Run call to the application object with a queued connection, copying text, caption and icon into the lambda so nothing dangles. A blocking queued call is the obvious alternative, and I reject it because it is exactly the wait I need to remove. AskYesNo has no caller off the main thread, and a worker could not wait for the answer anyway, so off the main thread it returns false, the careful answer.

The test runs both calls from a std::thread and joins it without closing anything. That proves the worker is never held. It expects AskYesNo to give false. It then catches the queued modal, checks that its text matches the Cyrillic message, and checks that the box's thread is the application's thread.